The port list only offers the serial ports the program finds. A port reached by a path, such as a pseudo-terminal or a /dev/serial/by-id name, cannot be chosen: a selection without a space gives an empty port name. Users want to type such a path in the list and also to give the port, rate and protocol on the command line (--port), applied once the saved settings load. The tool windows should also share the main window's single taskbar entry and hide while it is minimised, instead of being minimised one by one.

Today `portName()` takes the combo box's current text up to its first space and returns an empty string when there is no space. That works for found entries like "ttyS0   - 16550A", but a bare path has no space, so it is rejected. `setPortEntries` clears the box and refills it, so anything typed would be lost at the next drop-down anyway. The synchronisation side also reads the whole entry through `portEntry()`. I want the combo box to own this: it keeps the found entries, the paths typed this session, and an "Other…" entry, and it answers `portName()` itself. When "Other…" is chosen, the main form asks for a path in a dialog. An empty answer falls back to the previous selection, and a real path is added and selected. Once the form delegates, `portEntry()` is no longer needed. I drop it from both the form and `SyncPanel`, and whatever still calls it in the sync code needs a look.

For the command line I store the requested port, rate and protocol on the form and apply them at the first show, after the settings are read. Applying them earlier would let the stored settings overwrite them. The custom-rate item index moves to file scope so that selection code can reuse it for a rate that is not in the list.

The minimise handling currently calls `showMinimized` on each visible window, which leaves one taskbar entry per window. Reparenting those windows to the form as Qt::Tool gives the group a single entry. I then hide the visible ones when the main window minimises and show them again when it returns, so I rename the list to `hiddenWithMain_`. The Timer placement should also stay inside the main window. Tests should pin down that a pty path, whether typed through "Other…" or given on the command line, becomes `portName()`, is synchronised, and appears in the record name as "pts7".